Several source lines across the project run past the column limit the project's formatter enforces. In ReadRewFile, the call that hands the file's bytes to ParseRewFilters is one of them. These overlong lines should be reflowed so the formatter check passes, with no change in behaviour.

ReadRewFile reads the file, and on a read error it reports the path with the error text and returns nullopt. Otherwise it builds a std::string_view over read.bytes, using constData and a size_t cast of size(), and passes it straight to ParseRewFilters in one long statement. That statement is too wide. I could let the formatter wrap the call's arguments, but that scatters the cast over several lines and is harder to read. Instead I name the view as a const local, text, and pass it on the next line. The view only borrows read.bytes, which outlives the parse, so its lifetime is the same as before. The errors loop and the rest of the function stay as they are.

The other overlong comments, the test's argument list, the shelf alpha expression and the option declaration get the same kind of width fix elsewhere. No new test is needed, because behaviour does not change. The existing eq import tests, including the damaged-file line report, should still pass unchanged.